On Windows the command-line tool garbles non-ASCII text. It gets its arguments in the ANSI code page, so a Japanese or otherwise non-ASCII file name may be unreadable or fail to open. Its messages and help go out as raw UTF-8 bytes, which the console shows as mojibake. The tool should take file names in Unicode and show its output correctly in a Windows console. Output sent to a file or pipe must stay plain UTF-8 bytes, and behaviour on POSIX systems must not change.

On Windows, main gets argv already converted to the ANSI code page, so any character that code page lacks is lost before the program sees it. The CLI also prints with fprintf to stdout and stderr, which pushes UTF-8 bytes into a console that reads them in its own code page. The platform layer already has Utf8 and Wide converters, and there is a Windows and a POSIX implementation. I will add two functions there. One rebuilds argc and argv from GetCommandLineW through CommandLineToArgvW. The other writes UTF-8 to a standard stream.

For the arguments, the strings and the pointer array have to outlive main's use of them, so I keep them in static vectors and end the pointer array with a null, as argv is. If CommandLineToArgvW fails, I leave argv untouched. For output, I ask GetConsoleMode on the standard handle. If it succeeds, the handle is a real console: I flush the C stream first so earlier output stays in order, convert to UTF-16, and call WriteConsoleW in chunks of at most 8192 units. A failed write or zero units written counts as failure. If it is not a console, the handle is a file or a pipe, so I fwrite the bytes unchanged and flush. I don't switch the console with SetConsoleOutputCP, because that changes state the user's shell still relies on.

On POSIX, the argument function does nothing and the writer is the plain fwrite-and-flush path. The CLI's PrintUsage and its other messages move to small Out and Err helpers. Tests should check that redirected output comes through as exact UTF-8 bytes, and that WriteStd returns true on success.